Switching the program's language today leaves windows that are already open in the old language. Only windows built afterwards are translated. Users have to close and reopen everything to see the new captions. Open windows, dialogs, menus and MDI tabs should follow the new language at once. Texts a window composes itself, such as dates, descriptions and filters, should be redone too.

Right now translateChildren walks a form once, when TranslateForm is called at build time. It translates whatever text it finds by looking up the source string. It skips top-level windows and MDI sub-windows, since those translate themselves when built. Once a caption shows Spanish, a plain Translate of that shown text cannot bring it back to its key. So SetLanguage has nothing to re-run on open windows. I'll give translateChildren a translate function and an intoSubWindows flag. A new retranslateOpenWindows then walks QApplication::topLevelWidgets, mapping each shown text back through its former language with TDataModuleMain::Retranslate. It skips the desktop and non-menu popups, because those hold data. It also updates the title of each MDI child so the tab follows, refits placed captions, and unsets the locale where the window never set one itself. Names and composed sentences are not cells of the table, so they pass through unchanged.

Composed texts can't be recovered this way. For those a LanguageChanged(formerLanguage) signal lets each window, starting with the scheduler, rebuild its own. A test should switch through the languages and check that every caption ends up in the new language and still shows whole.